When a run fails, whether because the cage file cannot be written or because the input breaks off halfway, some results (r.pdb, c.dat) still get appended to the output files. That leaves partial or duplicated records mixed in with earlier good results. A failed run should leave every output file exactly as it found it. Later successful runs should still append.

Today the test expects an odd outcome. After one good run, a run writing its cage file to /dev/full and a run on a truncated cut.gro both fail with status 1. Even so, r.pdb and c.dat each end up holding the first run's content twice, while c.pdb is unchanged. So at least one failing run appends its output, probably because r.pdb and c.dat are flushed as the frame is processed, before the error surfaces. I want a failed run to leave all three files untouched. The way to get that is probably to hold each run's output until the run has succeeded, rather than to truncate or rewrite the files afterwards, since earlier results must never be truncated.

The test's expectations change to match. After both failures, r.pdb and c.dat must equal first[0] and first[2], and c.pdb keeps its current expectation of first[1]. The following full run then doubles every file, which the existing loop over files already checks. The checks right after the two failures confirm the failed runs left nothing behind. The comment also needs rewording to say the failed runs leave the files as they were.